The repetition, waiting, deletion, period and search dialogs that work over the week files are not created at start-up with the other windows. Other windows therefore cannot reach them through the shared context. They should be built once when the application starts and be reachable like the rest.

Today Application::CreateWindows builds each start-up window and does two things with it. It keeps the window in m_windows, which is destroyed in reverse order. It also publishes a pointer in m_context.links and in the AppWindows struct, so the other windows and the tests can reach it. The repetition, deletion and search dialogs (TRepet, TWait, TSuppr, TPer, TFind) are not part of this yet. I want one object, ActivityEdits, to own them together with the logic over the week files. I build it from m_context after the about box, since by then the other links are filled in. I keep it in its own unique_ptr member rather than in m_windows, because it is probably not a QObject.

That member is declared after m_windows, so it is destroyed before the windows. I need to check that no window still uses it during teardown. AppWindows needs the new pointer fields, and AppContext's links needs an activityEdits entry. A test should check that every new AppWindows pointer is non-null after CreateWindows, and that each one matches what the ActivityEdits accessors return.